The C and C++ sources in this project are formatted inconsistently. Some short functions are written on one line and others spread over four, and the spacing of aligned declarations and macros varies from file to file. The whole tree should follow one formatting style so that reviews show real changes, not whitespace churn.

This header defines the two flash latency macros, LL_FLASH_LATENCY_0 and LL_FLASH_LATENCY_1, with extra runs of spaces for alignment. It also holds two trivial inline functions, LL_FLASH_SetLatency and LL_FLASH_GetLatency, each spread over four lines with its brace on its own line. Other files in the tree already write one-statement functions on a single line, for example FLASH_ReadSettings. So the codebase has no single rule, and probably whoever edits a file last reflows it by hand.

I want this to be purely mechanical. I am applying one formatter configuration across the tree rather than hand-editing this file. The config collapses short function bodies onto one line, aligns consecutive assignments and declarations, turns empty while loops into `{}`, and aligns trailing comments on consecutive lines. Under that config this header ends up with single-spaced macros and one-line inline functions. No tokens change here, so the only check is that the firmware and the host-side C++ still build and produce the same output as before.